The `--help` text is hard to read. Option placeholders show generic type words instead of hints like N, FREQ or AMP. Ranges appear in a verbose validator form, and some hints are printed twice. The help should show short, meaningful placeholders and plain ranges such as 0..9999. The footer should also say that the global options may follow the subcommand.

Today `--device` and `--log` in AddGlobalOptions carry no type_name, so CLI11 probably falls back to its own type words. The device bound is a bare CLI::Range(0, 9999), whose description is probably something like "INT in [0 - 9999]". That is noisy, and it reads oddly next to UnsignedValue, which accepts hex before the check runs. The footer also never tells users that `--device`, `--json` and the other global options work after the subcommand.

I want one helper, UpTo(max), which wraps CLI::Range(0, max) with the description "0..max". I will use it here and in the harmonic, LFM and write definitions. This avoids repeating a hand-written description at each call site. Each option also gets an explicit type_name: N for `--device` and SETUP for `--log`. SwitchValue and ProfileValue still hold "0|1" and "0..63|all" as their descriptions, so those descriptions are cleared and type_name shows "0|1" and "N|all" instead, to avoid printing them twice. A test should check that the help shows "--device N" and "0..9999", and that 10000 and its hex form are still rejected.